When the ticket file is checked, any database error that comes up while the lottery-series table is being probed is reported as "the table is missing". A locked database or a failing disk then reads as a missing table, which misleads the user. Only a statement SQLite actually rejects should be reported that way. Every other error should come through under its own name.

Today CheckTicketTable catches every rules::DatabaseError raised while it probes tblLotterySeries. It rethrows each one as the message that the table with LotterySeriesID and BallNumberList "fehlt in der Datenbank". So a lock, or a read the disk refused, tells the user the table is gone. The cause is that DatabaseError only separates Damage, TooBig and Other. Nothing says "SQLite rejected this statement", so the catch cannot narrow itself. I'm adding a Rejected cause and rethrowing anything that isn't Rejected unchanged. The error layer probably also has to map SQLite's statement-rejected result to Rejected; that still needs a look. Matching on the message text would also work, but it is fragile.

The test table in SaysWhatWentWrongWhileChecking gets two rows for the probe statement, matched by "where 0". An Other failure must read "gesperrt" and must not contain "fehlt". A Rejected failure must read "fehlt in der Datenbank" and must not contain "beschädigt". The comment above the test extends the rule to this third check.